The registers pane in the debugger is read-only. While a program is stopped I can look at AF, HL, PC and the rest, but I cannot change any of them, so trying a different path or fixing a bad value means editing the source and starting over. I want to double-click a register value while the program is stopped and type a new one. Hex digits should work, and a number or a symbol should work when it fits the register. A bad entry should be refused with a message in the status line and the old value put back. Double-clicking a register pair's name should still open memory at that address.

Today `BuildRegisters` makes `registers_` with `NoEditTriggers`, and each value cell is a plain `Cell`. The only interaction is `cellDoubleClicked`. It masks the column with `column & ~1`, so a double-click on either the name or the value jumps memory to the pair's name via `GoTo` when that name has at least two letters. The tooltip says exactly that. Nothing gives a typed value a way back into the emulator. The driver can already write memory, and I am giving it a matching `SetRegister(name, value)` that is queued like `WriteMemory` and publishes afterwards.

Qt's own editor is enough here. I set the edit triggers to double-click or the edit key and mark each value item editable. I store the register's name in `Qt::UserRole` so the `itemChanged` handler knows what it is looking at and skips the name cells. Because a double-click on a value now opens the editor, the jump has to be limited to even columns, the name cells. Otherwise one gesture would do both things. The tooltip changes to describe both uses.

For parsing I could copy the memory view's `ParseByte`, but registers need 16 bits as well as 8. So I generalise it into `dv::ParseValue(text, bits, symbols)` and have `ParseByte` call it. Width comes from the name: one letter is an 8-bit register (I or R), anything longer is a pair. Symbols are passed in because jumping a register to a label is the common case.

The main trap is that `ShowRegisters` writes into those same items, which fires `itemChanged`. It would loop back into `SetRegister` on every refresh. A `QSignalBlocker` at the top of `ShowRegisters` prevents that. There are other cases to handle. If the driver is missing the handler just returns, and if the program is running, ended or closed, it just redraws. A value that does not parse puts "is not a value for" and the name into `status_` and restores the display through `ShowRegisters`. `EnableButtons` also has to switch the edit triggers off unless the program is stopped and not ended, so that no editor can open in the wrong state. The handler's own state check still covers an editor opened just before a state change. On success I write nothing back myself. The driver publishes and the normal refresh shows the new value.

In `ParseValue` I want all-hex input up to bits/4 digits read as hex, so "1234" in a 16-bit register means 1234H. Otherwise it falls back to listing-style hex or a strict number, and then to an upper-cased symbol lookup. Anything outside 0 to the maximum for the width is refused. This drops the old byte path's acceptance of negatives down to −128. The range checks are the hardest part to get right.

Tests should pin down the parsing table. Four hex digits stay hex, while five digits are decimal, so 65535 is accepted and 65536 is refused. "10000H" is refused. "&H8000" and "0FFFFH" are read. A symbol resolves, but not when it is too large for 8 bits. Empty text, unknown names, and "1FF" for a byte are refused. In the window test, setting HL's text to "1234" should reach the driver's state and show there. Then "xyz" should leave "1234" on screen and put the refusal message in the status line.